When I add a whole folder of videos, every output lands flat in the one output folder, and the subfolder layout of the source is lost. Files with the same name in different subfolders then collide. I want an option for outputs to keep the folder tree: each output goes to the input's place below the folder I added, recreated under the output folder. Files added on their own keep going straight into the output folder. Saved task lists need to remember this across restarts, and older saved lists must still load.

Today a task record, ltvItemData, carries the input path, times and sub-items, but nothing about how the input came to be in the list. Once a folder is scanned, the queue only passes on the path and the output extension. By the time output naming runs, there is no way to tell which part of the input's path lies below the added folder. To keep the tree, that root has to travel with the task. So I am adding a FoundUnder string to ltvItemData, left empty for a file added on its own, and a FoundUnderRole kept on the caption item.

ReadItemData hands it back together with the caption and with whole-row reads. WriteItemData never writes it, just as it never writes seconds values. A row keeps the folder it was added with, so status updates that write the caption or all sub-items cannot wipe it. appendTask stores it when the row is made. ProbeQueue::enqueue takes the folder and keeps it on the queued entry, and appendRow copies it onto the task before appending. Output naming can then work out the input folder's path relative to FoundUnder. It should fall back to the plain output folder when that relative path is ".", climbs out with "..", or is absolute.

The saved task list has to write the field and read it back. I still need to check RestoreTasks, which probably has to set the role on the restored rows. A test should save rows with and without a folder, parse the text, restore it, and read the rows back through ReadItemData. It should show that FoundUnder survives appended changes and cut-off last lines, and that a version-1 file without the field loads with it empty.